Facts about a pixel format are split across separate lookups today. The DDS writer asks the format table for the row, then asks a separate block-encoding list whether the format is premultiplied, then asks a DDS helper for its DXGI numbers. These sources can drift apart, and each new format has to be entered in several places. The format table should be the single place the writer consults for storage, premultiplication and DXGI numbers.

PlanFormat already finds the table row into plan->row and refuses when there is none. It then makes two more lookups. pixel::FindBlockEncoding decides whether a block format counts as premultiplied. DxgiFormatsOf(texture.format) supplies the plain and sRGB DXGI numbers for the DX10 header. PutHeaders checks the row's storage against pixel::FormatStorage::Block. So the writer draws on three sources for facts that belong to one format. That is the cause of the duplication: the block-encoding list and the DDS DXGI helper repeat data the table row could hold.

Since the row is already in hand and known non-null, I read everything from it. premultiplied becomes texture.premultiplied OR plan->row->premultiplied. The dxgi pair comes from a reference to plan->row->dxgi, a pixel::FormatNumbers with plain and srgb fields. The zero checks keep their messages: "The format has no DXGI number for the DX10 header." and "The format has no sRGB DXGI number." With FindBlockEncoding no longer called, the include of pixel/block_encodings.h goes. The storage enumerator is now spelled kBlock, so PutHeaders has to follow that renaming. For non-block rows the row's premultiplied flag should probably be false, which matches the old null-pointer case. That needs a look in the table.

Other callers have to move too. The level encoder reads RowOf(...).bcn. The decoder goes through FindAnyFormat. The cook tool reads dxgi.srgb from the row instead of calling DxgiFormatsOf. Tests should pin down three things. The first is that every block row's premultiplied flag and DXGI numbers match what the writer previously produced. The second is that a legacy header with srgb set is still refused. The third is that formats with no DXGI number still give the same errors.